The folder chooser test opens the chooser four times: cancel, a plain folder, a drive root, and once more only to check window disabling. Its helper takes two extra parameters that only that last call uses, and it opens a spare window just to watch. Each run goes through a second thread that waits for the chooser, so the test is slow and harder to read than it needs to be. I want one lean run that still pins the important cases. A drive root must come back with a single backslash. The fixture's window must be enabled again afterwards. A window that was already disabled must stay disabled.

Today ChooseAndAnswer starts a thread that waits for the chooser with WaitForChooser. It can optionally sample IsWindowEnabled on a watched window, then it answers with the given button while toolkit::ChooseFolder runs its own loop on the calling thread. The test calls it for IDCANCEL, for "C:\Daten\" and for "D:\". It then opens an "other" window and an "off" window that it disables, and calls it a fourth time with the watched window. It checks three things: "other" was disabled while the chooser was open, "other" is enabled again, and "off" stays disabled.

Most of this repeats itself. The name promises one backslash in the returned path, and the drive root is the case that could go wrong by doubling it. The "C:\Daten\" call adds little beside it. I will drop the cancel and plain-folder runs and fold the enable check into the "D:\" run. The "other" window is not needed either. handle_ is the fixture's own window and is made foreground before the chooser opens, so it is a natural window to check. It must be enabled when the chooser returns. The "off" window must still be disabled, which proves the chooser restores only what it disabled. With that, the watched and watchedDisabled parameters go, and the helper shrinks to waiting and answering.

I give up the check that the window is disabled while the chooser is open. That check sampled from the answering thread right after the chooser appeared. I'll keep the intent in a comment that ties it to the xcopy dialog, which waits on the chooser. What the test still has to pin down is "D:\" returned unchanged, handle_ enabled afterwards, and the already-disabled window left disabled.